Nested or repeated lock requests inside a transaction are expensive. Every startTransaction call attaches the thread, goes through the shared monitor and refreshes the index, even when the calling thread already holds a lock that covers what it asks for. The owner map behind record lookups also takes its mutex on every lookup. Repeated reads within one transaction should avoid this overhead. The visible behaviour must not change: what other threads commit or roll back between transactions must still be seen by the next transaction.

Right now startTransaction always calls attach() and then takes the slow path through the monitor, following the mapping and refreshing the index. A thread that already has readAccess or writeAccess pays this again each time. The cost is not needed. While a thread holds a lock, only that thread can change the committed state, the mapping or the index roots, and only when it is the writer. A reader shares only with other readers, and the writer shuts everyone else out. I'll write this down as invariant C6 next to C1–C5 so the shortcut rests on something stated. Then I'll add holdsLockFor. A shared request is covered by any held read or write access. An exclusive request needs writeAccess and also needs the monitor's exclusiveOwner to still be this thread's id. That way a writer whose lock was revoked falls through to the slow path, which reports the problem.

There are edge cases. With commitDelay nonzero, a pending delayed commit is taken back on the slow path, so the shortcut has to be refused there. dbConcurrentUpdate breaks the exclusion argument, so it is refused too. The context may not exist yet, so I check for nullptr before calling attach(). After attach(), ctx has to be fetched again.

The owner map lookup gets the same treatment. Once ownersCurrent is set during a held lock, ownerOf can read without the mutex. A rebuild by another thread needs a commit or rollback, which needs the exclusive lock. So releaseLocks must clear ownersCurrent, or a stale flag would survive into the next transaction. The test should have another thread remove a record, reuse its oid for a different table, then roll back in one round and commit in the other, between a reader's transactions. After the commit, the reader's next transaction must see the new owner, with the second lookup going lock-free.